Once the K and S summary cards have been read, the run echoes each card to the console, and that is all it does with them. The fields are never decoded, and no values come out for time of day, latitude, longitude or magnitude. Each echoed card should be followed by a line giving those four single-precision values. When a field cannot be read, the run should stop and name the file, the line and the columns. It should also say whether the text is not a number or is beyond the range of single precision.

At present `steps` reads both cards, and when neither read fails it loops over `r.card` and echoes each one with `recordio::console_line`. A placeholder comment sits where decoding should go. Nothing is done with the fields after that. The card header now declares `card::decode`, which returns a `Decoded` holding `Fields` and an optional `BadField`, and `card::derive`, which turns `Fields` into `Values`. The run needs to call these in order for each card, while keeping the echo first so the raw text still comes before its values.

I'll move the per-card work into a helper that takes the run and an index. The error message needs to know which unit the card came from, so iterating over the cards alone won't do. Index 0 is the K file and index 1 is the S file. The helper echoes the card and then decodes it. If `bad` is set, it builds an `Error` from the unit's name, its line (this is why `Unit` gains a `line()` accessor), and the column span from `first` to `first + width - 1`. The `Fault` then picks between two wordings: `out_of_range` gives "beyond the range of single precision", and anything else gives "cannot read … as a number". Both quote the field's text. On success I store the derived values in a new `values[2]` on `Run` so that reconciliation can use them later, and I print time, xlat, xlon and xmag.

Tests should cover two good cards and their value lines. They should also cover a non-numeric field and an overflowing real field, and check the exact columns reported. A failure on the second card should still leave the first card's echo and values on the console, since the error returns immediately and ends the run.